Interrupting a backup with Ctrl+C or a termination signal does not reliably reach our own cleanup. The reinstall of our termination handlers happens only once, right after the service attach in the backup command. Later, verification opens ordinary database connections to a temporary restored copy, or drops that copy, and the client library can then install its own signal handlers over ours. After that, an interrupt may skip our cleanup and leave temporary databases on the server. Our handlers should stay in effect after every kind of server connection.

Right now `Commands::backup` calls `backup.attach()` and then `TerminationSignals::reinstall()`, with a comment saying the client library set its own handlers when it first attached. That covers the service attach only. `verifyOnServer` and `dropTemporary` each build an `FbConnectionParams` from `connectionString(path)`, the server user and password, and open an `FbConnection` without reinstalling anything. If opening a regular connection also makes the library set its handlers, which is probably the case, then later interrupts are caught by the library. Our `interrupted()` path never sees them, and the temporary database is left behind.

My plan is to move the reinstall into the places that open connections. `attach()` will call it after `m_service.attach`, so `Commands::backup` no longer has to remember it and its call goes away. The two copies of the connection-opening code become one private `openOnServer(path)`. It builds the params, opens the connection, reinstalls the handlers and returns the connection. That makes `connectionString` unnecessary, so I fold it in and drop it. The header needs `FbConnection.h` because the method returns `FbConnection` by value. I also need to confirm that `FbConnection` can be moved or copied cleanly and that it still closes properly. If `open` throws, the reinstall is skipped. That is probably fine, because `dropTemporary` already catches `FbError` and fails with `false`.

A test should send a termination signal after `verifyOnServer` has opened its connection. It should check that our handler runs and that the temporary file is dropped. A second check should confirm that the handler stays active after `dropTemporary`.